The window shape code treats a repaint of a newly gained area as a special case: the cut it makes before painting is held back instead of going out like any other repaint's cut. That exception should go, so every repaint cuts the shape the same way, keeping the code simpler.

Right now beforeRepaint computes the next cut and calls apply(common(shown(), next), !growing_). showGained sets growing_ around window_->repaint(gained) for windows not drawn through the backing store. The second argument presumably decides whether the request goes out at once. The comment assumes the grown shape still sits in the connection's buffer during that repaint, so sending early would show the gained part without its picture. I want to drop that assumption and the flag, with apply called through its default in every case. I should still check the grow and flush order in the rest of KeyShape to confirm that sending the cut straight away cannot put the gained region on screen before its picture.

Removing growing_ also means removing its member and its comment from the header, and rewording the comment in showGained so it no longer says the cut waits for the picture. A test that relied on the held-back behaviour probably goes too, along with an include it alone needed. A remaining test should check that a gained-area repaint sends its cut exactly as an ordinary repaint does, and that the gained part never shows unpainted.